The demo file-mode tests run the frame loop with the default scene, but they do not check frames at all. Without a shader pack that scene waits for a GPU that never runs its ring, which slows these runs for nothing. They should play only the bare scene.

Today the DemoFileModes test copies the mode's args after DemoRoot() and passes m.env straight to RunZq6. The frame loop therefore plays whatever scene the environment selects. These file-scenario runs pass no shader pack, so a GPU scene would sit waiting to see that nothing executes its ring before it moves on. The test checks only the exit status, the demo pass line and "demo: file scenarios passed", so frames play no part in it. I copy m.env into a local Env and add ZQ6_DEMO_SCENE=bare, the same thing the DemoContent fixture does in its Run helper. The parameter itself stays untouched. Setting the variable per test also avoids a fixture-wide default, which would get in the way of the GPU and targets tests that ask for their own scene.

In the same file, DemoFileReport ends its run through the hold-ending helper. That helper is being renamed across the tests from EndTheHoldWhen to EndTheRunWhen, so I switch this call to the new name. Its predicate stays as it is: wait for "VFS T+10s opens " and for whole JSON reports.